Several test files each decide for themselves where the source tree is: some read the QW_SOURCE_DIR environment variable before falling back to the shared test-path helper, and they include that helper by a relative path. Source-location lookup should have one consistent home so the tests agree and build from any include root.

Today the local SourceDir() in this test checks the QW_SOURCE_DIR environment variable itself and only then falls back to qwtest::SourceDir(). A sibling VCO-library test repeats the same check. The shared helper's header comment already says an environment variable of the same name overrides the compiled-in paths, so the override probably lives in the helper and the local copies duplicate it. Two copies of the same rule can drift. I want to drop the local check and let SourceDir() simply return qwtest::SourceDir(). I still need to look at the helper to confirm it reads QW_SOURCE_DIR with the same non-empty test, otherwise dropping the local check changes behaviour.

The helper header is included as "support/test_paths.h", which only resolves if tests/ is on the include path. I'll move it to the top as "tests/support/test_paths.h" so it resolves from the project root. The helper headers now pull in a generated qw_test_paths_config.h, so the build must generate that header and put it on the include path. A test should confirm that the chip and VCO library files are still found both with QW_SOURCE_DIR set and with it unset.